The start-up helpers in the binding layer still count Python references by hand. `import_attribute` hands back a raw new reference, and `register_at_exit` pairs `Py_DECREF` and `Py_XDECREF` calls across its error paths. Other parts of the binding are being moved to one owning reference type. These two helpers should follow suit, so no early return can leak or double-release an object. Their behaviour and error results must stay the same.

Today `import_attribute` imports the module, reads the attribute, drops the module, and returns a bare `PyObject *` that the caller must release. `register_at_exit` builds a C function from the method definition, imports `atexit`, calls `register`, and then releases the function, the module and the result by hand. The trickiest branch is a failed import: it folds into a null result through a ternary and relies on `Py_XDECREF`. The code is correct, but every new early return is a chance to get a release wrong. Other callers are moving to `Ref` as well, such as the serializer and brandel module code that now receive a `Ref` from `import_attribute`.

I'll have `import_attribute` return a `Ref` and wrap each new reference with `Ref::steal`. Then the early returns can be plain, and the split-out `atexit` check no longer needs the ternary. `register_at_exit` keeps returning 0 or -1. Every declaration of `import_attribute` and each of its callers must now expect a `Ref`, so the header needs updating too, which is probably also where `Ref` is brought into scope for this namespace. A test should check two things: an exit handler registered this way runs at exit, and a missing attribute still raises `AttributeError` with nothing leaked.